The campaign status window and its Excel export always label the summary as "По области" ("for the region"), even when filters such as form or district have narrowed the view. With a form filter on, the totals cover only the selection, yet the caption still claims the whole region. When the view is narrowed, the summary should read "Итого по отбору" ("total for the selection") so people do not mistake a partial count for the regional total.

Today the window's regionTally label is built in fillModel from a fixed "По области: " prefix plus tallyText(s.regionTally()). The export sheet hardcodes the same text, both in the caption at row 2 and in the closing total row, and the text status lines hardcode "область". The tally itself is computed over the filtered status, so for the ф.12 filter it reads "сдали 0 из 2", or "1 из 3" once missingOnly is cleared. Yet the caption says region-wide. I'll add one caption helper, totalCaption, that takes the status and uses the status's narrowed flag. It returns "Итого по отбору" when narrowed and "По области" otherwise. The window, the sheet caption and the sheet's total row all use it, and statusLines switches between "отбор" and "область" the same way. One helper keeps the three places from drifting apart.

In the widget test I'll update the expected label text for both checkbox states and for the exported sheet's row-2 text, since a form filter stays active throughout. The status unit test should pin totalCaption for a filtered and an unfiltered status. It should also check that a form with no institutions in the chosen district gives "0 из 0".